The XML reader accepts damaged or truncated library files and quietly returns whatever part it managed to read. A NUL byte silently ends the data. A file that stops mid-tag, mid-comment or with elements still open reads as though it were complete. Text written right after a comment is thrown away without a word. A user can end up with a partial library and no warning. Any such file should be refused with a clear error and a line number. Separately, an element whose text is split by many child elements takes far too long to read.

Right now the constructor finds the first NUL and cuts `text_` off there, so any bytes after it vanish. When `pos_` reaches `limit_`, the main loop simply returns, whether or not the document element was ever closed. `ReadMarkup` clamps an unterminated tag to `limit_` with `std::min(close + 1, limit_)`. For a comment, it jumps to the next "<" after "-->", so any text in between is lost. That is how `<oid>1.3<!-- x -->.6.1</oid>` ends up as 1.3. Each of these turns a damaged file into a plausible but incomplete library, which is worse than refusing it.

I'll make every one of these a `ReadError` through the existing `Fail`, so each carries a line. A NUL byte fails with "NUL byte in the file" at its offset. At the end of input, if `closed_` is not set, I report "End of file inside <name>" using `current_`, or "End of file before the root element" when `rootNamed_` is false. I'll put that in a small `FailAtEnd` helper that points at the last byte, or at 0 for empty input. An unterminated tag fails with "End of file inside a tag". I considered keeping the lenient behaviour behind an option, but nothing needs a half-read library, so refusing is the simpler contract.

Comments get their own loop, `SkipComments`, which also lets several comments in a row be skipped instead of the second one being read as a start tag. A comment with no "-->" fails with "End of file inside a comment". After a comment I skip blanks. If the next character is not "<", I fail with "Comment inside the text of <name>". Dropping that text was the real bug, and splicing it back on would mean mixing comment handling into text reading. Text before a comment is still fine, as in `<a>x<!-- c --> </a>`. A comment at the very end of the input leaves `pos_` at `limit_`, and `ReadMarkup` then returns so the end-of-file check can run.

The slow case is in `ReadText`. Each new piece of text scans the element's existing text for a non-blank character, then rebuilds it as `existing + "\r\n" + text`. An element split by many children therefore costs its length times the number of pieces. Instead I'll keep a `std::vector<bool>` stack, one flag per open element with the root first, meaning "already holds non-blank text". A start tag that opens an element pushes false, and an end tag pops. When the flag is set, the piece is appended in place with "\r\n" before it. Otherwise the text is set, replacing blank text just as before, and the flag records whether the new text is non-blank. This needs `AppendText(std::string_view)` on `Element`, which is a one-line member.

Edge cases to check. Self-closing elements must not push. Closing the root pops the last flag, and anything after that hits the "Junk after document element" check first. Empty input now fails instead of giving an empty tree. A bare `<?pi?>` start tag now needs a matching end tag, or it counts as left open.

The header comment for `ReadDocument` has to say that the whole document is required and list the new messages. In the reader tests, the cases that relied on leniency go: NUL ending the data, open elements at the end, the unterminated tag, text swallowed after a comment, a second comment read as a start tag, and empty input. Tests should pin down that comments in a row are skipped, that text before a comment is kept, and that each new message appears with the expected line.